The cubic inch, foot and yard divisors used for the volume display are typed as separate decimal literals, with no tie to the inch, foot and yard lengths defined just above them. Nothing shows they agree with those lengths, and the existing unit tests compare against rounded texts with loose tolerances, so they would not catch a wrong digit. I want every imperial volume factor to come from the same unit definitions. Every unit and display factor should also be checked against its exact value to within one unit in the last place.

Today the length factors InchMillimetres, FootMillimetres and YardMillimetres are literals (25.4L, 304.8L, 914.4L). ScaleVolumeToCubicMetres applies them as three multiplications. VolumeForDisplay does something else: it divides by 16387.064L, 28316846.592L and 764554857.984L, which are typed in separately. If someone edits one set, the other does not follow, and a slip in a nine-digit literal would be hard to spot.

The imperial lengths are whole numbers of tenths of a millimetre: 254, 3048 and 9144. I'll define those and derive the millimetre lengths by dividing by ten. I'll derive the cubic divisors from a constexpr helper that cubes the tenths and divides by 1000. Cubing whole numbers this small is exact in extended precision, so the only rounding is the final division. The divisor is then the exact cubic value rounded once, the same quality as a correctly rounded literal, but it comes from the one definition. I considered cubing the already rounded 25.4L instead, but that compounds several roundings. Multiplication stays the method for the scaling direction; the display divisors and the lengths both change source.

The test should compare each factor with its exact value rounded to a double, within one ulp measured with nextafter. That covers the cubic centimetre, metre, inch, foot and yard scalings, every VolumeForDisplay unit except the cubic metre, and the mass display factors. The loose EXPECT_NEAR checks on inch, foot and yard scaling are then redundant and can go. The exact reference values for cubic inches, feet and yards per cubic metre, and pounds per kilogram, need care when I write them in.